Several view tests read entries out of the name vectors they build with a plain subscript or back(). If a command leaves the list shorter than a test expects, the test does not fail cleanly: it reads past the end, which is undefined behaviour, and it can crash the whole test binary or pass by chance. Those reads should fail as an ordinary assertion that names the problem, so that a regression in list ordering or insertion shows up as a readable failure.

In the limit formulas view test, the test for clipboard, new formulas and ordering checks Names().back() after Append New. It checks Names()[0] and Names()[1] after Selected To Top, and Names()[7] after Shift Up. Names() returns a fresh std::vector, so none of these reads is bounds-checked. If the command under test dropped or failed to insert a row, the read would go out of range and the test would misbehave instead of reporting a mismatch.

The other view tests are getting the same treatment through the checked helpers in core/support/CheckedItems.h. ItemAt takes an index and LastItem takes the final element, both used in the graph types test. RecordAt and Found are for record and pointer access. I'll include that header and route these accesses through ItemAt and LastItem, so the whole suite fails the same way. Using .at() would also avoid undefined behaviour, but it throws, and what the failure reports then depends on gtest catching the exception. Adding ASSERT_EQ on the size before every read would be verbose. The shared helpers keep each check to one line.

The expected strings and selections stay as they are: "new limit formula" at the end and at index 7, "Cone 6 gloss" and "Cone 10 gloss" at the top, and the selection {8} and then {0, 1}. Only how the entries are reached changes. The other direct reads in this file, such as OpenEditOn, still need a look for the same pattern.